Demo SoftHSM tokens hold only certificates and keys. They carry no company seal picture, so the PDF sealing flow cannot be tried end to end against a demo token the way it works against a real CA-issued key. Demo tokens should also store a round seal drawn from the organisation name.

Today CreateDemoToken initialises the SoftHSM token and stores the demo CA certificate plus the bidder's signature and encryption certificates with their RSA 2048 keys. Then it logs out. Sealing a PDF now reads the key's own seal picture from a CKO_DATA object labelled "seal" (kSealObjectLabel). A demo token has no such object, so that path is never exercised. I'll draw the seal with DrawSealPicture from options.orgName. The bottom line under the star is a fixed text, which I'll keep as a header constant, kDemoSealBottomLine ("电子签章"). The PNG is written through the module's WriteDataObject before PKCS11_logout, while the session is still logged in.

The alternative is to fall back to the settings' picture file. I'm not taking it because it would leave the token-stored path untested. If the write fails, I call Fail("写入印章图片失败") so the token isn't left half-made. The header comment, and probably the CLI usage text, need to mention the seal. A test should reopen a demo token and check that a data object labelled "seal" exists and that its bytes are a PNG.